Models that end a classifier head with a softmax over the last axis followed by a topk with k = 1 compute and store the whole probability row just to read back one entry. This matters for large vocabularies and batched rows, where the full softmax write is wasted memory traffic. The wanted outcome is that such a pair runs as one step. It should produce only the best index and its probability. For every input it should give the same results the two separate ops give, including rows that are all -infinity, rows containing NaN, rows containing +infinity, single-element rows and ties.

Right now `topk` is registered as the plain function `topkOp`, with no prepare hook. Whatever softmax comes before it writes a full probability tensor, and topk then scans it. The graph rewriter is getting a pass that folds a softmax into a topk when k is 1, ascending is false, both ops act on the last axis, and topk is the softmax's only reader. The pass records this as a fused "softmax" entry on the topk node and rewires its "x" input to the logits. So this file needs a kernel that recognises that fused entry. The kernel table already takes a function together with a prepare hook. `prepareTopk` returns a prepared kernel only when the fused list is exactly one softmax, and returns null otherwise, so ordinary topk keeps using `topkOp`.

The folded kernel needs no probabilities at all. The softmax maximum sits at the argmax of the logits, and its probability is 1 / sum(exp(x - best)). I reuse `VectorMath::argmax`, which keeps the first largest value and lets a leading NaN win. I add an `expSum` helper alongside it instead of calling `VectorMath::softmax` into a scratch row, because writing the row is exactly the cost this removes. Output 0 is the float32 value. Output 1, the int32 index, is optional.

The edge cases must match what the two ops give, and I reason them out as follows. If the best value is -infinity, softmax gives all zeros and topk picks index 0, so the result is 0 with index 0, and I skip the exp sum. If the row has a NaN or a +infinity, the shifted sum is NaN, so the probability is NaN. The probability row is then all NaN, topk returns index 0, and the check `sum != sum` forces that. Ties keep the first index. The test should run a batch through both the folded graph and the unfused one, covering random rows, constant rows, all -infinity, NaN in the middle and at the start, +infinity at the end, and lengths 1, 9 and 300. It should also check that the rewriter declines to fold when the softmax output is exposed, k is not 1, ascending is true, or the axis is not the last.